Launcher update signatures currently depend on libsodium throughout, but the Windows build needs to use libgcrypt instead. Signing, verification, key generation, deriving a public key from a secret key, wiping secret keys, and validating the configured updatePublicKey must all work there too. Behaviour has to match the existing build exactly: the same key and signature formats, and the same error texts such as "updatePublicKey is not an Ed25519 public key". That way one operator key and one set of signed launchers serve every platform, and on every platform a bad key in the configuration is reported rather than silently accepted.

This file mixes two kinds of code. Some of it is independent of any library: hex parsing, ToHex, the text for SignatureCheck, and UpdateKeyProblem's format check. The rest calls libsodium directly. That includes the sodium.h include, the lazily run StartSodium, and static_asserts tying kPublicKeySize, kSecretKeySize and kSignatureSize to the crypto_sign_* constants. It also covers PublicKeyOf, WipeSecretKey, GenerateKeyPair, SignDetached and VerifyDetached. UpdateKeyProblem itself calls crypto_core_ed25519_is_valid_point. Because of all this, the file can't be compiled without libsodium, and that is what blocks the Windows build.

One way would be to wrap each function in #ifdef blocks for the two libraries. That would interleave two sets of initialisation and error handling in one file. Instead, I'll keep only the library-neutral code here. The crypto functions move into a libsodium file and a libgcrypt file, and the build picks one of them. UpdateKeyProblem stays shared, so I'm adding IsEd25519PublicKey to the header for it to call. Its message and its null-on-success contract then stay identical. StartSodium and the static_asserts probably belong in the sodium file now.

The tricky part is making the two backends agree. The header now pins down what IsEd25519PublicKey accepts: a canonical encoding of a point in the prime-order subgroup, other than the neutral element. The gcrypt version has to reproduce that rule rather than rely on whatever libgcrypt accepts by default. The header also says SecretKey is the seed followed by the public key. That is libsodium's layout, so PublicKeyOf and SignDetached under gcrypt must read it that way. VerifyDetached must still return false when the signature length isn't kSignatureSize. WipeSecretKey needs a zeroing the compiler can't drop. I still need to check the build files for how the backend is chosen.

Tests should be written once and run against both backends. They should cover a sign/verify round trip, PublicKeyOf matching the key from GenerateKeyPair, and rejection of a wrong-length signature. A fixed key and signature produced by one backend should verify under the other. UpdateKeyProblem should reject hex that is well formed but not a valid key, with the existing message.